Forced removal of a tree follows a symbolic link when the given path ends in a separator. Passing something like "link/" or "link//", where "link" points at a folder elsewhere, makes the removal work on the folder the link points to. It may then change that folder's modes, and the link itself is not removed. That contradicts the promise that links are neither followed nor changed. The wanted behaviour is that a path with trailing separators names the same thing as the path without them: a link is removed, what it points to keeps its contents and modes, and a plain folder given as "folder/" is still removed.

Today remove_all_forced checks the path with native and then hands it unchanged to remove_tree. With "link/" the system resolves the trailing slash by following the link to its folder. The walk therefore lands in the target, and the forced mode changes that give folders write and search permission are applied there. The existing test only covers a bare "link" and a link inside the tree, which is why this slipped through.

My fix strips trailing '/' characters from the native string before calling remove_tree, while keeping at least one character so the root "/" survives as itself. I considered doing a symlink_status check and branching on whether the path is a link. That adds a second stat that can race with the real work, and it still has to pick the right name to remove. Normalising the name once at the entry point is simpler: every later step then sees a path that names the entry itself. Using std::filesystem's lexical handling would not clearly do the job, because a trailing separator leaves an empty filename rather than disappearing. Stripping the characters myself is exact. RemovalError should probably still report the path as the caller gave it when native fails, since that check comes before the stripping. The header comment also needs a sentence saying a path ending in separators names what is at the path without them.

The test should loop over several removals: the tree, a bare link, "link-slash/", "link-slashes//" with a double slash, and a real folder given as "folder/". After each one I check that the entry itself is gone, using symlink_status. I also check that "outside" still has mode 0555 and that outside/kept still reads "kept". That pins down that nothing behind a link is touched and that a trailing slash on an ordinary folder still removes it.